When an imported EQ file has no filter that fits the EQ, the test only checks the prompt's wording. We cannot see how that warning actually looks to a person, in English or Chinese. The test should also produce a screenshot of the box as shown for each language, so the long message's layout can be reviewed by eye.

The EQ exchange test loops over both languages and clicks import with the AutoEQ GraphicEQ file. It checks several things: exactly one prompt was shown, the prompt ends with "it stays as it is." or the Chinese "EQ 保持不变。", nothing was sent, and band 0's frequency is unchanged. The prompt is recorded as a string by the test's prompts stub, so no real dialog ever appears. Text checks cannot tell whether the report plus the closing sentence wraps badly or is cut off in a message box.

Inside the same language loop, after the existing checks, I build a QMessageBox with the Warning icon, the title "EQ", the recorded text and an Ok button. I show it, grab it and save the image under AX7_SCREENSHOT_DIR, probably defined by the build, with an en or zh suffix. The save is wrapped in QVERIFY so a failed write fails the test. I build the box myself rather than routing through the real prompt path, because that path would block on a modal dialog. This means it probably only approximates the editor's real box, and that still needs a look. The file needs the QMessageBox include. Reflowing the QVERIFY2 call and the reportText concatenation is formatting only.